The transcoder keeps its settings, open files and per-job tables in process-wide objects that code reaches through global accessors, and the file probe gets its own copy only by swapping a thread-local pointer underneath them. Because of this, which state a function touches depends on which thread calls it, and nothing in any function's signature shows it. The job runner should instead work on one conversion's state that is handed to it and passed down explicitly, so that a probe and a conversion clearly use separate state while job behaviour stays exactly as it is.

Today runConversionJob calls resetJobTables() and takes the tables from jobTables(), a function-local static. It fills in the current JobContext and then goes through the preset, encoder check, output rules, audio and video adjustment, initEngine() and partial output setup. After that it writes the thread count into engineState() and runs the transcode stage. refuseUnknownEncoders decides whether to skip its check from jobTables().realMediaMode. engineState() returns either a static or whatever PrivateEngineState has put in a thread_local pointer. So a probe is kept apart from a conversion only by a hidden pointer swap, and every helper silently reads global state.

I will give runConversionJob a reference to one conversion object that owns an EngineState and a JobTables, and pass it down. Functions that only need the engine state, such as adjustAudioSettings, initEngine, createJobContext and releaseInputsAndOutputs, take the EngineState. Functions that need the tables, such as resetJobTables and releaseJobBuffers, take the whole conversion. I prefer this to keeping the accessors and adding more thread_local swapping, because the swap is the hidden coupling I want to remove.

The RealMedia check no longer reads a separate mode flag in the tables. It asks the conversion, which answers from the current job's realMedia flag. That flag is only meaningful while a job is set. In runConversionJob the job is created before prepareAndTranscode, so the check sees it. Outside a job, writesRealMedia() returns false, which means the encoder check would run. The cleanup order does not change: inputs and outputs are released before partial.finish renames the file, and the job buffers are freed last.

Other code has to follow. TranscodeStage now receives the conversion. The callers of runConversionJob have to supply the process-wide conversion, and the probe builds its own conversion in place of PrivateEngineState. Stream setup helpers like newStream and chooseVideoFrameRate read the conversion instead of the accessors. Whether applyOutputRules, adjustVideoSettings and the preset functions still reach global state needs a look. The header also drops fields that are no longer used, including forceFrameRate, and chooseVideoFrameRate stops checking it. A test should check four things. Two conversion objects keep separate state and tables. A RealMedia job still skips the unknown-encoder check, while other jobs refuse unknown names. The configured thread count reaches the encoders. A probe running on another thread leaves an ongoing conversion's state untouched.